The data grid is about to gain filtering: its query model can hide result-set rows that don't match a name filter. The grid still treats every grid row as the result-set row with the same number. Once a filter is active, the highlighted row, clicks and Tab past the last cell act on the wrong record or on none. The grid should always show and edit the record it claims to. It should follow the current record as the filter changes, and it should behave as it does today when no filter is set.

Today `DataGrid` uses `m_rows->currentRow()`, the result set's current row, directly as a grid row. It does this in `showQueryRow`, in the checks in `mayMoveTo` and `mousePressEvent`, and where Tab past the last cell appends a row and calls `moveToFirstEditableCell`. The reverse also happens: `leaveRowFor` passes `target.row()`, a grid row, straight to `RowEditor::moveTo`. That only works while the model shows every query row in order. `QueryModel` is getting a shown-rows list plus `modelRow` and `queryRow` to map between the two numberings. With a filter active, each of these places would select or move to the wrong record.

I'll add one private helper. It returns `m_queryModel->modelRow(m_rows->currentRow())`, or -1 when there is no row editor. Every spot that wants "the grid row of the current record" calls it, so the mapping lives in one place. `leaveRowFor` maps the other way with `queryRow`. For an invalid target, I still need to check that `queryRow` passes -1 through rather than indexing out of range. The alternative is to put a separate proxy model between the grid and the query model, but that would duplicate the mapping `QueryModel` already keeps. The grid would then also have to translate indexes for the row editor.

On edge cases: when the current record is filtered out, the helper returns -1. `showQueryRow` already bails on `row < 0`, so nothing gets highlighted. In `mayMoveTo` and `mousePressEvent`, a valid target never equals -1, so any click is treated as leaving the row, which is correct. A freshly appended row is always shown regardless of the filter, judging by the comment in `onRowAboutToBeInserted`, so after `appendRow` the helper should give a real grid row for `moveToFirstEditableCell`. The current record can also move on screen without the query's current row changing, for example when the filter text changes and the model resets. So the grid must also re-run `showQueryRow` whenever the model re-filters. That means connecting to the model's rows-filtered signal next to the `currentRowChanged` connection. I still need to confirm the signal is emitted after the reset completes.

Tests should pin down several things. With a filter set, the highlighted grid row is the one displaying the current record. Clicking a later grid row moves the result set to the matching query row, not to the same number. Tab from the last cell appends a record and lands on it even when earlier rows are hidden. A filtered-out current record leaves no stale selection. Changing the filter re-highlights the current record at its new position. Finally, without any filter every path behaves exactly as before.